The SSE2 and AVX2 kernel files each carry their own copy of the same code. Both wrap libmvec's vector sin, cos, asin and atan2 behind function pointers, and both hold a lazily built static instance of the ops struct. The two copies differ only in the vector type. I want that code written once and shared, so a fix or a new instruction-set kernel does not mean editing parallel copies.

Today Sse2 and Avx2 each declare Unary and Binary pointer types. Each has a constructor that reinterpret_casts the VectorMath entries, plus four forwarding methods and private pointer members. Each kernel file also has its own ops() returning a function-local static built from *vector_math(lanes). I plan to move this into the shared kernel header, which now needs core/vector_math.hpp. It will hold a class template over the vector type, which each ops struct inherits from, taking its constructor with a using-declaration. It will also hold a function template vector_ops<Ops>() that keeps one static per Ops and reads Ops::lanes. A simpler template parameterized on __m128d directly is tempting. But GCC drops a vector type's attributes when it is passed as a template argument itself, so I wrap it in a small struct with a nested type, and the comment says so.

vector_ops still dereferences vector_math's result unchecked. It is valid only after the dispatcher has confirmed libmvec provides that width, and I document that. The distance and destination entry points switch to vector_ops<Sse2>() and vector_ops<Avx2>(). Tests should confirm both kernels still match the scalar results.